Several source files, including this test file of QTest data tables for the Quarn account sign-in checks, do not follow the project's formatting style. Some lines run past the column limit. The brace after an anonymous `namespace` sits on the same line. Wrapped `<<` chains and trailing comments are laid out by hand and inconsistently. Running the project's formatter over these files rewrites them, so unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

The file is mostly QTest data functions: `connection_data`, `blankChecks_data` and `replyDeciders_data`. Each builds rows with long `QTest::newRow(...) << ... << ...` chains. These were wrapped by hand wherever they got too long, so one row packs five values on a line and the next breaks after the raw-string reply. Some lines are still too wide. The anonymous namespace opens with `namespace {` on one line. The trailing comments on the `addColumn` calls are almost aligned, but not quite: the `addressReply` comment has an extra space, and the `message` comment does not line up with the `loginBelow` one. This is layout only, but it means the formatter does not leave the file alone.

My plan is to run the formatter and accept its output, not to rewrite the tables by hand. I considered fencing the data tables with formatter-off markers so the hand layout survives. That would leave a pocket of the file the tool never checks, and the same tables exist in the sibling test files for auto-publish, upload and pass. Those files, plus the dialog source that wires up `rzBmpButtonConnectDB` and the line edits, need the same treatment so that the whole tree is consistent. One rule applied everywhere beats locally nicer tables.

The result looks odd in places. Once a `<<` chain wraps, the tool puts each leading string literal on its own line, such as `"Q1001"`, `"demo"` and `"demo123"`. The remaining non-literal operands stay packed together. I accept that shape rather than fight it. Some rows with long raw-string replies move their first operand onto a continuation line under `QTest::newRow(...)`. The namespace brace moves to its own line. The column comments are realigned, which also removes the stray space before the `addressReply` comment.

The main risk is silently changing a row. Every row must keep its values and their order. In `connection_data` that means eight values matching the eight declared columns, ending with `message` and `loginBelow`. In `blankChecks_data` it is five values, and in `replyDeciders_data` it is four. The raw-string JSON replies and the Chinese messages must come through byte for byte. Examples are "获取登录地址失败！", "请检查用户名或者密码是否正确！" and "用户名或密码错误", plus the escaped strings in "address with blanks around" and "address root a string". The formatter only moves whitespace between tokens and does not break inside string literals here, so these should be untouched. I still want to read the rows with embedded quotes in their names, such as `success the string "true"` and `result the string "0"`, to be sure.

Nothing else depends on the layout, so no callers or build files need to change. The formatter configuration itself probably already holds the wanted settings, and I am applying it, not changing it. Still, that needs a look to confirm the other files come out the same way under it.

No new test is needed, since behaviour does not change. What pins this down is that the data-driven tests still report the same row names and pass as before. A second formatter pass over the touched files should produce no further changes, so that it stays clean from now on.